Adding a goods/materials consumption entry to a shift currently writes it straight to the database and closes the dialog, unlike other edits to shift records. The addition should go through the same guarded shift-record change path. If that fails, the dialog should stay open instead of closing as though the entry were saved.

Today TForm24::Button1Click checks that the quantity is non-zero. It then sets id_smena, id_gds_use and f_qty_use on smena_gds_use, executes it and calls accept() unconditionally. Nothing ties the insert to the shift-record change handling that other edits presumably use, which is likely a transaction or a check that the shift can still be modified. A failure, or a refusal to change the shift, would still close the form as if it had succeeded.

I wrap the parameter setup and execute in the shared changeShiftRecord helper, passing this, dm().ADO_DB and editor().id_smena. The lambda returns an empty QString, which probably means "no error". I only call accept() when the helper returns true. I'm reusing the helper rather than adding a local transaction so the rules stay in one place. A test should check that a rejected or failed change leaves the dialog open and writes no row, and that the success path still accepts.